When Kelvarin refuses a file or cannot save one, the message puts the whole path in the main text, which is long and hard to read on a small screen. The main text should name only the quoted file name. The full path should still be available in the dialog's details, shown as plain text and never as markup.

Today the careful-editing test only checks that one message is shown, that the visible text of the refusal contains the odd path and "Nothing was changed.", and that the dialog is plain text. The other tests around open, save and the fault matrix make the same kind of check: the full path in the main text. The wanted behaviour moves the full path out of the headline and into the details. So this test should check that the visible text contains the file name in double quotes, taken from the path with a FileNameOf helper. It should check that the detailedText contains the whole odd path. It should still check for "Nothing was changed." and plainText.

Deriving the name through one shared helper keeps every test consistent with how the message code shortens paths, rather than each test splitting on separators its own way. The odd name matters here because it looks like markup, and it must come through unchanged in both places. Quoting it in the check also confirms it is set off as a name and not run into the sentence. The message-building code and the helper's header probably need a look so they agree on quoting and on where the name is cut from the path.